The editor's toolbar buttons can only be told apart by their glyphs, which are Unicode symbols like a pencil or a crosshatched square. A test driver that wants to press a particular tool has to spell out those symbols, and that is brittle and hard to read. Each tool should have a plain, stable word name, such as "pen" or "rectangle", that the test driver can use for its button. The table of tools should stay the single place that describes a tool.

Today each row of kTools holds the tool's EdTool code, its glyph (the title of its toolbar button), its ToolGesture, the minimum point count, and the draw and place functions. Nothing in a row gives the tool a readable word. Anything outside the toolbar that refers to a button has to use the glyph string, for example "\u25AD" for the rectangle. The header says a tool is its code, its row and its drawing. The name should live in the row too, so it can't drift from the code or the glyph. The alternatives are a separate lookup keyed on EdTool or deriving names from the enum. Either would add a second list that has to stay in code order, and InCodeOrder already guards the one table we have.

So I am adding a const char* name to Tool, right after code and before glyph, with a comment saying it is what the test driver calls the toolbar button. Every row gets a lowercase name: pen, rectangle, ellipse, line, arrow, text, mosaic. Because the field sits in the middle of an aggregate, every brace initializer has to be updated. A missed row would shift the positional arguments, and it probably would not compile. The header comment also needs to mention the name. I still need to check where the test driver looks buttons up, so that it matches by name. A test should confirm that every tool has a non-empty name, that the names are unique, and that each name finds the button for that tool.